Some sources are split into sections by decorative divider comments, for example "shared classes", "variants: knobs only" and "relatives derived from Game" in the Canfield sources, and "---- Life cycle ----" style headers in the Game class. They add noise, slip out of date as code moves, and repeat what the class hierarchy already shows. They should go. Any divider that says something real should become an ordinary comment, and behaviour must stay the same.

In the Canfield source, dashed banners group the code: shared helpers such as Canfield_Hint::_getMoveWasteScore and canfieldRowPileRule, the Canfield class itself, the knob-only variants like CanfieldRush, the variants with their own rules, the relatives with their own tables, and the relatives derived from Game. Each struct's base class and its own leading comment already tell a reader which group it belongs to. The banners only restate that, and they break as soon as a struct moves. So I drop them and keep the explanatory comments, such as the ones on EagleWing_ReserveStack and the shared kinds.

I could standardize the banners instead, but that keeps the same drift problem, so I remove them everywhere rather than unify them. In the Game header, some dividers carry real information. "Fields (public: stacks, moves and the shell read and change them)" and the note that move recorders record into the open action and then perform both become plain sentences, and the rule hooks get a one-line comment. The header interleaves private and protected blocks between the public groups: recorded_state_ and sharedRandomState, Hint_Class and Solver_Class, stuckDetector, nextDemoGameId and demo_timer_. Without banners, those switches in access are hard to follow. So I take them out of the middle, probably gathering them in one place further down the class. I still need to check that each keeps its original access level.

Nothing about behaviour should change. The test is that the project builds and the existing game and hint tests still pass. I also want a careful review that only comments and member placement moved, with no declaration lost or changed in access.